The save dialog accepts names it shouldn't. A name that is ".", "..", or starts with a dot puts files in the wrong folder or leaves only an extension. Hangul or emoji that the device's code page can't hold get saved as "???", and that breaks the next start. The dialog should refuse such names with a clear message. Chinese and full-width names must still be allowed.

Right now CheckSaveName refuses only two kinds of name: an empty one, and one that contains a character from "\/:*?"<>|". Everything else goes through. That includes ".", "..", ".road", and characters the device's code page cannot round-trip. The export-name check probably has the same gap, since it needs the same leading-dot and code-page refusals. So I will put the rules in one shared helper, CheckFileName. It returns the first fault in a fixed order: empty, reserved character, leading dot, outside code page. It takes the reserved set as an argument, so each caller keeps its own set. CheckSaveName then only maps each fault to its message. That is better than copying the dot and code-page tests into every dialog.

The tests should pin the exact refusal text for ".", "..", ".road", Hangul, and a supplementary-plane emoji. An emoji is a surrogate pair, so it needs its own case. The tests should also confirm that "路.1" and "ｒｏａｄ１" pass with an empty result. That guards against rejecting CJK or full-width text along with the unsupported characters.